The weather decoder recognises the water level (F), battery voltage (V), radiation (X) and raw rain counter (#) fields but throws their values away, so users never see them. A few other readings come out wrong. A humidity over 100 vanishes instead of staying in the comment. "b00000" from a station without a barometer shows up as a pressure of 0 hPa. Wind written "c220/004" loses its speed. These sensor values should be decoded with correct scaling and units. Impossible readings should be left in the comment, and barometer-less stations should report no pressure.

Right now `readField` checks a field against `shapeOf` and, once it has enough digits, calls `apply` and returns the end position. `apply` returns nothing and has a `default: break`. So 'F', 'V', 'X' and '#' are recognised and consumed, which takes them out of the comment, but their values go nowhere. Humidity works the same way: a value over 100 is skipped inside `apply`, yet the field still counts as read, so the text disappears. The comment above `readField` talks about a `store` flag that does not exist, so it is stale and needs rewriting.

The `WeatherReport` struct is getting `waterLevelM`, `batteryVolts`, `radiationNsvPerHour` and `rainCounter`, and `hasAnyReading` has to include them. A station sending only a battery voltage should still count as having a reading. In `apply` I am adding cases for the four letters. `#` is stored as the raw count. 'F' is tenths of a foot ("F-012", "F0123") and I convert it to metres with `units::footToMetre`. 'V' is tenths of a volt ("V128") or plain volts ("V13.8"). The scaling depends on whether a decimal point was written, so `apply` needs a `point` argument from `readField`. Dividing by ten unconditionally would turn "V13.8" into 1.38 V.

'X' is not a plain number. It is two digits of mantissa and one digit of power of ten, so "X123" means 12 × 10³ nSv/h. Today it shares a shape with 'V' and probably accepts a decimal point and fewer digits. Neither makes sense for this encoding, so I am giving it its own shape: exactly three digits and no point. I then split the value with integer division and remainder and apply `std::pow`.

For readings that cannot be real, the field should stay in the comment instead of being eaten. So `apply` returns a bool, and `readField` returns npos when it gets false. That is the same "no field here" answer it gives for a malformed field, so the caller probably stops parsing there and keeps the text. Humidity over 100 uses this path. "h00" still means 100 %. The `default` case now returns false too, as a guard for any letter that has a shape but no storage. Pressure is different. "b00000" is the normal way to say there is no barometer, so I consume it but store nothing, rather than rejecting it and leaving noise in the comment. Only a value above zero becomes hPa.

For "c220/004", some stations put a '/' where the 's' of the wind speed belongs. When `afterWindDirection` is set, I read a '/' in that position as 's'. That way the wind-speed shape and the knots conversion apply unchanged. Without the `afterWindDirection` condition, a '/' anywhere else would be read as an 's' field, which would be wrong.

Tests should cover these cases:
- Negative and decimal water levels, converted to metres.
- "V128" against "V13.8".
- "X123" giving 12000, and a two-digit X being refused.
- "#" stored raw.
- "h101" staying in the comment, with "h00" still 100.
- "b00000" giving no pressure while the field is still consumed.
- "c220/004" giving a wind speed.
- A report with only a V field counting as having a reading.